The main window class has grown into a catch-all. It holds the auto-saver, the state lock and the "do we own the state folder" logic next to plate, device, file and transfer handlers. That makes it hard to read, hard to test and hard to change. Saving and state ownership should live with the other command groups. The camera commands, which only mark the settings file changed or ask whether this window owns the state, should keep behaving exactly as they do today.

Right now CameraCommands reaches straight into the main window for saving. mnuPasswordKeyringClick checks m_w.ownsState() before switching the password keyring. It then marks kSettingsFile changed through m_w.autoSaver(), but only when this window owns the state. setCaFile and offerTrust mark the settings file changed whenever an auto-saver exists. Those calls need the window to expose the auto-saver and the read-only flag. That flag is what keeps the window from ever writing when another program held the state folder at start-up.

I'm moving the auto-saver, the state lock and the read-only flag into a saving command object that the window holds as Saving, like Plates and Devices. So the camera commands now go through m_w.Saving for ownsState() and autoSaver(). I'm not adding forwarding wrappers on the window, because that would keep the very surface I'm trying to shrink. The checks stay the same. The keyring still refuses with the same message when the window doesn't own the state. The checked mark is still re-read from the options either way. A null auto-saver is still skipped.

Other call sites need the same treatment: the lifecycle's save-on-destroy, file-format changes and the tests. The tests should pin down two things. A change marked through the saving object still triggers a save that updates the status bar. A window that doesn't own the state neither switches the keyring nor marks anything.